The grids' sort arrows point the wrong way. After sorting a column lowest first, the header's arrow can point down, and in some styles it points up for highest first, which is the reverse of what desktop users expect. The arrow should point up over a column sorted lowest first and down over one sorted highest first, whatever the application style. The list grids are also hard to use from the keyboard. Rows that open a detail through a button cell should open with Enter or Space. Entering such a grid with the keyboard should leave a row selected, so there is a row to open.

Today GroupHeaderView relies on QHeaderView's own handling of the sort indicator. The base class turns the sort order into the option's sortIndicator. Each style then decides how to draw SortUp and SortDown in PE_IndicatorHeaderArrow, and styles disagree about which way those arrows point. So the direction the user sees depends on both the base class's mapping and the platform style. Neither one guarantees up for ascending. Fixing only one of the two layers would still leave the result depending on the style.

I'll fix both layers. In initStyleOptionForIndex I override the base result whenever an indicator is present, so that Qt::AscendingOrder gives SortUp and anything else gives SortDown. I'll also set a QProxyStyle on the header that takes over PE_IndicatorHeaderArrow. It draws PE_IndicatorArrowUp for SortUp and PE_IndicatorArrowDown for SortDown from a plain QStyleOption copy, and draws nothing for None. Every other primitive passes through to the base style. A proxy keeps everything else looking native, which a full custom header paint would not.

The proxy has to wrap a fresh base style made with QStyleFactory::create from the application style's name. Wrapping QApplication::style() itself would let the proxy take ownership of the application's style. One proxy serves every header. I keep it in a static QPointer and parent it to qApp, so it is rebuilt if it is ever destroyed and does not outlive the application.

For the keyboard, GridWidget already emits buttonClicked(row) for a click on a button cell. I'll add a helper that returns the first visible column whose definition has button set, or -1 when there is none. In keyPressEvent, Return, Enter or Space with no modifier emits buttonClicked for the current row. I ignore KeypadModifier so that keypad Enter counts. It only fires when that helper finds a column and the current row is valid, within grid().RowCount(), and actually selected. Ctrl+Return and every other key fall through to QTableView, and so does a grid with no button column. This keeps Space doing its normal job in plain grids.

Enter is useless if nothing is selected, so focusInEvent selects a row when the focus arrives by a reason other than the mouse. It selects the current row, or row 0 when there is no current index. It does this only if the grid has a button column, has no selection yet and has rows, and only if the row is below grid().RowCount(). Mouse focus is left alone because the click itself decides the selection. The header comment and the declarations need updating to describe both behaviours.

One test should drive Return, keypad Enter, Down, Space, Ctrl+Return and A on a grid with buttons. It should show that only the unmodified keys on a selected row fire, with the right rows, and that the selection-less and button-less cases fire nothing. Another test should capture a blank-captioned header section with and without the indicator. From the changed pixels row by row it can tell whether the arrow widens downwards (up) or upwards (down) for each order. A program-level test should check that pressing Enter from the tree lands in the orders grid with its first row selected, and that Enter and Space then open the detail dialogs for the rows.